File streams mix two things: the portable behaviour Windows callers depend on, and the host calls that move the bytes. That behaviour includes the current position, the small read buffer, access checks, seek limits and their error codes, and the injected write and disk-full faults. Because it is written directly against the POSIX descriptor, no other stream backend can reuse it, and it cannot be tested without touching the host file system. I want that behaviour defined once, so any stream that reads and writes at an offset gets the same semantics. What callers observe must not change.

FileStream currently owns everything. It keeps its own position, because pread and pwrite take an offset and so asking for or moving the position costs no system call. It also holds a 4096-byte buffer, but only for streams opened as buffered. Read serves what the buffer already covers first. It refills the buffer only when the remainder is smaller than the buffer, and larger remainders go straight into the caller's memory. Write checks access, then consults the Write and DiskFull faults, but only when the stream has a registration. Under disk-full it writes half the count and then sets the error. Seek computes a base from the origin and rejects both overflow and negative results: kErrorInvalidParameter when the offset is positive, kErrorNegativeSeek otherwise. In both cases it sets the last error and throws PlatformError. Size throws if fstat fails. Truncate refuses without write access and cuts the file at the current position.

Only about four operations in all of this touch the host: read at an offset, write at an offset, query the size and resize. The rest is policy that does not depend on POSIX. So I plan to move the policy into a shared base in detail, a positioned stream. FileStream then only implements ReadAt, WriteAt, FileSize and Resize. Each returns a count, -1 or false, and reports the Windows error code through an out parameter. I prefer that to moving the whole class under a new name, or to giving the base a descriptor. An out-parameter error keeps the base free of errno and lets a non-POSIX or in-memory backend plug in.

The base needs three things from the constructor: the access mask, whether faults apply, and whether to buffer. Faults depend only on the registration being present, so I pass registration.has_value() rather than the registration itself. The registration stays in FileStream because its destructor has to release it after closing the descriptor. The access bit constants become shared with the base, so I take kAccessRead and kAccessWrite from detail. The share constants stay local because only the locking logic uses them. With memcpy and numeric_limits gone, the cstring and limits includes can go too.

I need to handle the edge cases carefully. EINTR retries stay inside the primitives, so the base never sees them. A pwrite that returns 0 used to become kErrorDiskFull. The base must keep that mapping, because WriteAt simply returns n and sets no error for 0. Size used to throw on fstat failure. FileSize now returns -1 with the error, so the base has to turn that into the same PlatformError. Truncate must still check write access before calling Resize, and must still resize to the current position. The buffer keeps its old assumption: only streams nobody else may write get one, since their bytes cannot change under it.

Other code probably has to change too. The header for the base has to be written. Any other stream implementations of the same shape should probably move onto it, though that still needs a look.

Tests should pin down the behaviour through a fake backend built on the four primitives. I want reads that straddle the buffer end, and small reads following a large direct one. I want reading past the end to return a short count. Seeks should give the two distinct error codes along with the throw. Writing or truncating a read-only stream should report access denied. The disk-full fault should write half and set the error, and unregistered streams should ignore faults. Finally, a real file test should show FileStream behaves as before.